The messages about running archivers are hard-coded German text: a refused file name, a packer template where %A or %F does not stand alone, no scratch directory to unpack into, unpacked files left behind, a program that fails to start or runs too long, no compression program configured, unreadable archive contents. They bypass the language file, so every sysop sees German whatever language they set, and the wording does not match the rest of the program. These messages should come from the language table, read in English by default, and the tests should expect that English text.

Right now the archiver code builds its messages by gluing German fragments to names. NameRefused writes "Dateiname abgewiesen: " plus the name. ExpandTemplate complains that "%A und %F muessen allein stehen". MakeScratchDir says there is "kein Verzeichnis zum Entpacken". MoveUnpacked reports that unpacked files "verbleiben" in the scratch directory. ExecWords reports a start failure as "nicht gestartet" and a timeout as "nach N Sekunden abgebrochen". PackFiles says "kein Compression Programm konfiguriert", and ArchiveMembers says the contents are "nicht lesbar". None of these go through the language table, so they cannot be translated.

I want each of these to become a numbered entry that is read through LangFormat, or through LangText when nothing is filled in. The names, paths, error texts and the time limit are passed as arguments instead of being joined by hand. I am keeping the severity that goes to MsgOut as it is: 4 for the errors and 255 for the missing compression program. I could leave the English wording inline, since that would be smaller. But then the text would still be fixed in the code, and that is the actual complaint, so the language table is the right home for it.

MakeScratchDir needs a little more care. The error code currently lives inside the loop, so the final report cannot say why no directory could be made. I will hoist rc out of the loop so the report can use it, and pass it to ReportFileError together with the directory. I will start rc at kDosFileExists; if all 1000 candidate names already exist and the loop ends without a break, the report carries the kDosFileExists that the last CreateDir returned. When CreateDir fails with something other than "exists", the loop breaks and that real code is what gets reported.

The language file itself needs the new entries, and their English default texts must match what the tests look for. Some of the other texts, such as "Unknown packer for" and "Packer zip or unzip not found", are probably produced elsewhere. I still need to check that they are already in the table with that English wording. The same switch to English is happening in the toss and compile tests, so the test fixture probably resolves the language entries to their English defaults. I should confirm that before relying on exact matches.

In this test file the expectations should pin the exact texts where Has is used. That means "File name refused: /in/-x.zip", "Packer zip or unzip not found", "Unknown packer for " followed by the path, and "No compression program configured". For the template message and the timeout, a substring check is enough: "%A and %F must stand alone" and "stopped after". This keeps those tests independent of exactly how the template and the time limit are placed in the text. The behaviour checks around these messages stay as they are: the empty commands, the csArcError status, and the packets that are kept.